The global state header holds a long run of loose variables: link flags, history and averaging counters, noise-reject bookkeeping, and the view and menu options that are saved in the instrument settings ini. Each one sits at namespace scope on its own. Nothing in the code marks which values belong together, so it is hard to see what gets saved, what the demo and device checks depend on, or what a reset should clear. I want these values grouped by concern, with every reader and writer updated to match. Scope behaviour must stay exactly as it is.

Today this file's channel handlers read several free-standing globals. ProbePressed checks X10WarningOff before it shows the probe warning dialog. PositionChanged and SendChannelSettings test DemoMode to decide whether to rebuild the demo display tables. Several paths zero NoiseRejectCount: a channel position change when that channel is the trigger source (in both the autoset branch and the normal path), a channel-0 settings change, and a range change on the channel the trigger follows. SendChannelSettings then erases the RMS and dBm readout text when RmsReadoutOn or DbmReadoutOn is off. Each of these names is one line among dozens in the shared header, and nothing ties it to its neighbours.

The reason for the change is organisation, not a defect. The header mixes link state, history and averaging, noise reject, persisted menu options and folders in one flat list. The ini-backed options are one logical record. So are the link flags and the noise-reject counters. Giving each group a struct with a single inline instance (ScopeOptions, DeviceLink, NoiseRejectState, HistoryState, AveragingState, and a folder record) states that grouping in the type system. It also leaves room later to save, reset or keep a whole group at once. PersistenceSettings already works this way, since it is kept through module_state::Keep.

I considered a namespace per group instead of a struct. A struct is the better fit because it matches the existing PersistenceSettingsT pattern, and a whole group can be copied as one value. Accessor functions would add noise for no gain. I keep the member types and default values as they are: the link and option members stay byte, SelectedSkin stays int, and DotJoin, ShowHistoryHint and the two help flags still default to 1. Member names drop the prefix that the struct name now carries, so NoiseRejectCount becomes NoiseRejectState.Count and DemoMode becomes DeviceLink.Demo. I also rename UsingWinUsb to UsingInterfaceApi, with a comment saying the device was opened through the device-interface path.

In this file the edits are plain renames and the logic does not move. The probe warning condition, the autoset early return, the trigger-source resets and the readout erasure keep their exact conditions and order. One thing needs care: code that passes a flag by reference, such as ReadoutToggled taking RmsReadoutOn. It has to receive the struct member so the toggle still writes through to the real value. The autoset code that saves and restores RmsReadoutOn around DrawRmsReadout must likewise write back to the member.

Every other user needs the same treatment: the autoset path, the menu handlers, the noise-reject toggle, averaging selection, the history code, folder setup and the ini load and save routines. Any leftover old name will fail to compile, so the compiler finds them. The harder part is the ini code. Its key strings must stay the same even though the identifiers change, or existing saved settings will stop loading. That still needs a look.

For tests, the default values of each struct member should match the old initialisers. A round trip through the settings ini should restore RmsReadoutOn, DbmReadoutOn, X10WarningOff and the other options under their existing keys. Moving the trigger-source channel's position should still zero NoiseRejectState.Count. In demo mode a position or range change should still rebuild the demo display tables.